This date-text header does not match the project's formatting conventions. The standard library includes come after the project includes, and the namespace-closing comment has only one space before it. Bring the header in line so automated format checks pass and later edits give clean diffs.

The header currently includes the three project headers (date_time.h, rise_set_times.h, settings.h) first and then string and vector in a separate block below them. Its closing brace has a single space before the namespace comment. Both patterns look like the output of a formatter style that the project probably no longer uses, likely a Google-based clang-format setup. That setup puts system headers first and wants two spaces before a trailing comment. I'm moving the standard includes into their own block above the project ones, separated by a blank line, and putting two spaces before the namespace comment.

This is purely cosmetic. The declarations, including latinWeekday and layoutLines, stay the same, and so does the include set. No behaviour changes and no test is needed beyond the build still compiling. Other headers in the project probably have the same pattern, so I should run the formatter across the tree rather than fix this file alone.